The OTDR trace tests spread one shared fixture over two separate tests: one checks the backscatter slope and the loss step, the other checks the reflection peak. Both rebuild the same Fixture, and the split adds cost and indirection for no gain. Merge them into one test that covers the whole trace shape, with every check kept as it is.

Today BackscatterFallsAtTheAttenuationAndStepsAtEachLoss and AReflectionPeaksOnItsSampleAsHighAsItsReflectanceMakesIt each build a Fixture and bind the same FiberOtdrPlot reference p. The first checks that sampleAt and getLength round-trip near 700 m. It also checks that the mean levels before and after the loss near 1200 m, corrected for the 0.34 dB/km slope, differ by about 0.5 dB. The second takes the first event index and checks that its dB value is above its neighbours and as high as its reflectance implies. Both describe one synthetic trace, so I fold them into a single test. I rename it to BackscatterFallsStepsAtEachLossAndPeaksAtEachReflection so the name still says everything it pins down.

The reflection block keeps using f.trace.eventIndex[0] and the same p. A short comment notes that the reflection at 400 m peaks on its own sample. This matches the other test files being consolidated alongside it. The assertions themselves do not change, so the coverage stays exactly as it was: slope, loss step, and peak shape and height. The only difference is that the fixture is built once instead of twice.